The trailing comments on the fields of the request structs, such as `AggregateRequest` and `ScanRequest`, are spaced unevenly. They do not match how the project's formatter would align them. Running the formatter over the tree leaves stray changes in these headers. The file should already match the formatter, so a format check passes cleanly.

In `AggregateRequest`, the comment after `Bytes pipeline;` sits two spaces out while the comment on `bool typed = false;` sits further right. In `ScanRequest`, `filter` and `after` carry three and four spaces before their comments, which is one more than the formatter gives when it aligns that pair with each other. The other files moving in step show the same thing: single-line `case` labels split onto their own lines, long calls rewrapped, and byte-table columns realigned. So this is a whole-tree reformat, not a change of meaning. It is probably driven by a clang-format setup that aligns consecutive trailing comments.

I only touch whitespace. Field names, types, defaults such as `typed = false` and `limit = 0`, and the comment text all stay exactly as they are. The serialization templates below each struct are untouched. No behaviour test applies. The check that matters is that the formatter, run again, leaves this file alone, and that the build still passes.